The CoDeSys autorun check on ARM treats any value named "Launch" followed by anything (for example "LaunchX" or "Launch123") as a boot entry. The boot and the other components only read "Launch" plus exactly two digits. The CoDeSys runtime should be found, removed and installed using that same rule.

Right now `CodesysAutorunARM::FindEntry` accepts every value that `IsLaunchValueName` approves: more than six characters, starting with "Launch" in any letter case. `Remove` builds the depend name by text substitution through `DependValueNameFor`, and `Install` writes the hard-coded `kLaunchValue` and `kDependValue` strings. Meanwhile, the stored-values code has its own `EntryNumber`, and the OS configuration autorun declares `InitEntryName` and `LaunchNumber`. That makes three separate readings of the same registry names, and they disagree. I'll use the shared `ParseBootEntryName` and `BootEntryValueName` from `PanelPlaces.h` everywhere. I'll drop the local helpers and keep only the number 96 here as `kCodesysBootEntry`.

Edge cases. `Remove` dereferences the parse of `entryName_`. That is sound as long as `entryName_` only ever comes from `FindEntry`, which now accepts only parsed launch entries. `ProgramOfCommand` goes away as well, so I still need to check that nothing else calls it. Tests should cover four things:
- "LaunchX", "Launch5" and "Launch123" are not found.
- "launch07" is found.
- Removing it also deletes "Depend07".
- `Install` writes "Launch96" and "Depend96".